Refunds go out without saying which invoice row each item comes from. When an invoice has several rows of the same item, including fractional quantities, the back office cannot tell them apart. Each refund line should name its invoice row and keep fractional quantities exact, so the right units are refunded.

The header comment for createInvoiceRefund documents refundLines only as item_code and qty. The kept-refund writer builds its own lines array, writing a whole qty as an integer and a fractional one as a decimal, and the reader restores only item code and qty. So the row a line came from never reaches the request or survives a restart. Rows of one item under one name, such as "Flower" and "Flower #2", end up indistinguishable. I want the line to carry "invoice_item" as its last key, present only when the line names a row. I will route the kept-refund writer through refund_documents::requestLines so the stored form and the sent form stay the same, and have the reader take invoice_item back.

The header comment needs to describe the qty rule and the optional row id. Tests should pin the exact body order: a qty of 2.0 goes out as 2, 0.5 and 1.25 go out unchanged, invoice_item appears only where the line has one, and client_reference comes last. The fake back office should take units from the named row, or from the item's rows in order when no row is named. It should refuse a qty of 0 or less, a qty that is not a number, more than a row has left, and a row or item that is not on the invoice.